The hour-angle wrapping test in the moon engine suite does not build on every compiler we support, because its loop lambda captures a structured binding. It should build cleanly everywhere and still check that 540 and 720.25 degrees wrap as before.

The test HourAnglesAreTakenIntoTheHalfOpenCircle loops over pairs with `const auto& [H, shift]`. It then captures H by reference in the hour-angle lambda passed to moontimes::iterateTransit. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers reject it or warn about it, so the test fails to build there. Other files in the same cleanup drop unused `this` captures, so the goal is probably a build free of warnings across toolchains.

I could copy H into a plain local before the lambda. I prefer a small local struct with named members H and shift, taken by value from an initializer list. The reference to c.H then names an ordinary variable, and the cases read better than .first and .second would. The expectations stay exactly as they are: 540 wraps to 180, which gives a time of 12 − 12, and 720.25 wraps to 0.25, which gives 12 − 0.25/15, both within 1e-9. The failure message still streams the input angle.